The source is not uniformly formatted. Includes in the item table model mix standard and Qt headers in an odd order, and case labels split trivial one-statement bodies over several lines. The tests and other files also disagree on comment spacing and line wrapping. This makes review noisy, because unrelated reformatting turns up in otherwise small edits. The goal is to bring this file in line with one project-wide formatting style, so that it reads consistently and later edits show only real changes. Behaviour must not change.

Right now ItemTableModel's file lists <algorithm> after the Qt headers, and <QStyle> sits before <QPalette>, so the includes are not sorted. In data() and OnDocumentChange, short cases like TextAlignmentRole, default, AboutToReset, Reset and CleanState put their single statement, or their call plus break, on separate lines. Longer cases such as EditRole, the DecorationRole/ToolTipRole block and the Cells block span several lines. Nothing here is a bug. It is a style inconsistency that the rest of the tree is being brought out of as well: trailing comments get one space before //, long calls wrap at the column limit, and short initializers get packed.

I will apply the same formatter rules here rather than hand-edit selectively. For this file that means three things. The standard header goes first, followed by the Qt headers in alphabetical order. Short case labels keep their single statement on the same line. Multi-statement or braced cases stay as they are. Reordering includes is the one place I have to think about semantics. <algorithm> and the Qt headers are independent, and Qt headers do not depend on one another's order, so moving them should not change compilation. Collapsing case bodies leaves the control flow alone: every break and return stays where it was, so beginResetModel/endResetModel pairing and the data() fallbacks are unaffected.

No test needs to change for this file. The existing model and editing tests should pass unchanged, and that is the check that the pass was purely cosmetic. Running the formatter in check mode across the tree would be the useful guard against drift.